The test host's view container always says it holds no native view: it reports type 0 and a null pointer. It also keeps the size a plug-in asks for without passing it on. So a plug-in's editor can never be shown in a real window, and the host never learns when the editor resizes itself. The host should be able to hand the container a real window to report, and hear each size change.

Today HostViewContainer::GetType returns 0 and GetPtr returns nullptr, fixed. SetViewSize only records the new size in `size`. Any editor that checks the container before opening sees nothing it can attach to. Any host code that owns a window has no way to follow the plug-in's size requests. I want one call that sets a container type (for example the X11 window type), a native window pointer, and a resize callback. After that, GetType and GetPtr report those values, and SetViewSize calls the callback with integer width and height.

Defaults stay at the NULL type and nullptr, so existing tests that never give a window still see type 0 and a null pointer. The callback is a std::function and is only called when it is set. The header needs <functional>, and its comment needs updating. I considered making SetViewSize resize the window directly. I decided against it because the container does not own the window, and a callback leaves that choice to the caller. Tests should check that GetType and GetPtr follow the configured values, and that SetViewSize still stores the size and passes it to the callback.